The Postgres provider reads result cells in text form through small helpers that each file writes for itself, such as the private Text helper in the updatable recordset. The new catalog code needs the same reads: text, NULL checks, "t" flags and whole numbers. We want one shared way to read result cells, so every file interprets server values the same way and stops keeping its own copy.

This file keeps a file-local Text(result, row, column). It builds a std::string from PQgetvalue with the length from PQgetlength, so embedded bytes and exact length are kept. FindTable uses it to read the schema, relation name, attribute number and attribute name from the pg_catalog query. The new schema code needs the same extraction, plus NULL tests, Boolean "t" and integer parsing. Another private copy would let the files drift apart. So I am declaring CellText, CellIsNull, CellFlag and CellNumber once next to ResultHandle, with the definitions beside IsValueMismatch. The value-conversion header is also being renamed to ServerValues.h, so this include changes too.

Here I only switch to the shared header and replace Text with CellText, with no change in behaviour. CellText keeps the same PQgetlength-based construction, so nothing is cut off at an embedded NUL. std::stoi on the attribute number stays as it is. The other includers of the old header need the new name. A test should check that an updatable recordset still resolves its base table and column mapping, and that CellFlag and CellNumber parse "t"/"f" and integers correctly.